The transfer subcommands in telvo-cli parse their own arguments by hand. They take "--baud N" but not "--baud=N", and they have no way to end the options with "--". Their parsing should match the rest of the CLI and the overview text, which says an option's value may follow "=" and that "--" ends the options.

Today parseTransferArgs walks a QStringList on its own. It accepts "--baud" followed by the next argument, and "--hardware-reset" only when allowHardwareReset is set. Any other "--" argument is rejected as an unknown option, and everything else becomes a positional argument. So "--baud=9600" is rejected as unknown, and "--" is never treated as the end of the options. The shared CliCommand now declares its options and hands run a parsed QCommandLineParser. parseBaud reads from that parser, and the optionValue helper is going away. The transfer parser therefore has to read from the parser too, or it would be the odd one out.

I am splitting it in two. transferOptions returns --baud, plus --hardware-reset only for the upgrade, so a command's options list rejects the flag wherever it doesn't belong. parseTransferArgs then only reads the values. parseBaud leaves baud unchanged when the option isn't given. Tests should cover "--baud=N", "--baud N", an out-of-range baud, --hardware-reset on a command that doesn't allow it, and the "expected PORT and FILE" error for a wrong number of positional arguments. Each registration probably needs to set options = transferOptions(...).